The splash screen shows the signed-in user's name in a label, and Qt may decide from that text that it is rich text. A name containing markup or entities, such as "<b>ann</b> &amp;", would then be rendered as formatting instead of the literal characters. The splash should always show the user name exactly as it is stored.

The splash label for the user, reached in tests as Access::LabelUser, is filled from the optional user name during start-up. QLabel's default text format is auto-detect, so a name that looks like HTML gets interpreted. The fix is to force the label to Qt::PlainText rather than escaping the name. Escaping would change what the label's text() reports, and every other place that sets the label would have to remember to do it. This is the same approach as the About labels and the message box, where the format is set before the text so Qt never guesses.

The existing start-up test loops over "ann" and no user. I'm adding a third case with tags and an entity. The test first checks that the label's textFormat() is Qt::PlainText. It then checks that the name seen when the main window starts loading equals the raw bytes, taken with QString::fromLatin1, or an empty QString when there is no user. That replaces the hard-coded "ann", so the new case compares against its own literal text.